The benchmark that measures the main calculation on the bundled example (or a run folder given as the first argument) runs only the default integration and reports one wall time and a contribution rate. There is now a batched integration path next to the per-wavelength one, and there is no way to compare them on the same scenario. There is also no way to see how well the integration scales across threads. The benchmark should time both paths on the whole example, report their ratio, and report the parallel efficiency of the batched path. For that efficiency it should use a smaller version of the example.

Today the benchmark copies the scenario into a scratch folder, reads Pelvor_v6.cfg into one Configuration and prepares one LightSourceSet and Computation. It silences the console and times runCalculation with getTimeMs. It then prints the sample, wavelength, level and point-source counts, the wall time and contributions divided by that wall time. It calls runCalculation without an integration path, so it only ever measures the default one. The mandatory data kinds are also passed as bare 0, 1, 2, 4, which is hard to read next to the named dataSet constants.

To compare paths I need the same preparation twice on fresh records. One run mutates the set and computation, so reusing them would skew the second run. That points to a measure function. It takes a Configuration, an IntegrationPath and the program name. It builds its own set and computation, runs the same steps with the named dataSet constants, times the main calculation and fills a Measurement record. That record holds the outcome and the counts the old code printed inline. If any step fails, it prints the status and returns with ok left false, and main exits with 1 as before.

The main calculation's wall time includes work outside the integration, such as table building. The ratio that matters for the batched path is the integration alone. The log already reports "Integration steps took", so I take the last occurrence with rfind and parse the number after it. The file has to be closed first so it can be read back. If the line is missing I get 0. That is a weak spot in the printout, but it only affects the displayed figures. I report both ratios, integration and main calculation, because they can disagree. The contribution rate now uses the integration time, since that is where contributions happen.

For scaling I run the same path at one thread and at omp_get_max_threads, restoring the maximum afterwards. Efficiency is time1 divided by timeN times N, given for both timings. A one-thread run of the whole example would take too long. So I read the configuration a second time into a separate reduced copy, set sphereSamples to 216 and laStep to 60, and run that. A second parse is cleaner than copying and mutating, and it keeps the full configuration untouched for the path comparison. The reduced counts are printed so it is clear what was measured.

I considered a command-line switch to pick the path instead of always running both. But the ratio only means something when both paths run in one invocation on the same machine state, so I run both unconditionally. The thread label uses snprintf into a small buffer, and printPath keeps the columns aligned. I add cstring for strlen and string for std::string.

Correctness of the batched path against the per-wavelength one belongs in a test, not here. That test should compare every value and every log line bit for bit under one and several threads, ignoring only the ETA and the "Integration steps took" duration. The benchmark only needs runCalculation to accept the path argument and the log line format to stay stable. If that log wording changes, the parsing here has to follow it.